The temporary-folder helper and the search-list test fixture sit together in one ad-hoc header. The new main-window tree tests also need temporary folders, but they have no use for the search-list fixture. The helpers should be split into reusable support pieces so that every test suite can share them.

The file-list tests pull everything from a single "search_test_helpers.h", and their scratch directories come from a class named TTestTree. The upcoming main-form tree tests build temporary folders as well, with Folder, File and Path. They include a temporary-tree header directly and never touch the file list. Keeping the tree type inside the search helpers would force GUI tests to drag in search-list machinery. So I am moving the tree into a support header of its own, renaming it TTempTree to describe what it is, and having a "support/search_list_fixture.h" cover what the list tests use. That fixture probably includes the temp-tree header itself.

In this file the only changes are the include and the two TTestTree uses, in the column test and the sorting test. The notifier test file and the folder-walk test file need the same include swap. Any other users of the old header or name still need a look. Behaviour should not change, so the existing tests, such as the size/type/date columns and sort-with-selection, already pin it down.